The status and handle texts handed back through the JNI layer are currently built with printf-style formatting, and that cost shows up on every call. These texts should be produced without going through printf, while staying exactly the same as today. Status codes must still read as signed 32-bit decimal, cut to 10 characters, identical whatever the width of CK_RV. Handles and counts must still read as whole unsigned decimal. The version text ("major.minor") elsewhere should get the same treatment, so that all of these formatters behave alike.

Right now formatStatus keeps the low 32 bits of the CK_RV, reinterprets them as a signed int and passes that to snprintf with "%d" into an 11-byte buffer, so any text longer than 10 characters is silently cut. formatHandle passes the handle, cast to unsigned long, to snprintf with "%lu" into a 21-byte buffer. Both go through the printf machinery only to print one integer, and that is the overhead I want gone. I'll write a small helper, decimalDigits, that writes digits backwards from an end pointer and returns the first one. It handles zero through its do/while and has no locale or format parsing to deal with.

For status I take the value as an int32_t and widen it to int64_t before negating, so INT32_MIN doesn't overflow. The digits and an optional '-' go into a 12-byte scratch area. I then copy at most 10 characters, which keeps the current truncation: "-2147483648" still comes out as "-214748364". For handles, 20 digits always fit, so I write straight into the tail of the text buffer and shift the digits to the front. Those ranges overlap, which means memmove is needed, not memcpy. The includes change from cstdio to cstring and cstddef. Whether anything else in this header still needs cstdio needs a look.

formatVersion in the other file can use the same helper, writing minor, then '.', then major, each as an unsigned byte. It probably reaches decimalDigits through this header. Tests should cover status 0, negatives, INT32_MIN truncation and CK_RV values with high bits set; handle 0 and the maximum 64-bit value; and version 1.10.